The fake JNI environment used by the native tests can only hand out byte and int arrays. It cannot stand in for a direct or heap ByteBuffer, so native code that reads from Java buffers cannot be tested. Tests need to create both kinds of buffer and observe how they are accessed.

Today FakeArray carries an is_int flag, byte and int storage, and a name, and FakeJvm builds byte and int arrays for tests. The function table does not yet wire GetByteArrayRegion, GetDirectBufferAddress or GetDirectBufferCapacity. Native code that takes a ByteBuffer and needs its address and capacity, probably the SM3 update path, therefore has nothing to test against. I'd rather not build a separate fake buffer type. Instead I'll mark an ordinary FakeArray with an is_direct flag and let its bytes vector serve as the buffer memory. That way the existing arr() lookup, recording and cleanup all still apply, and a buffer is just a byte array created through the existing bytes helper with the flag set.

I'll add FakeJvm::buffer(name, content, direct = true). A heap buffer, made with direct false, has no address and a capacity of -1, which matches what JNI reports for non-direct buffers. The new table entries record their calls so tests can check which access path was taken. GetByteArrayRegion needs the same bounds check as the int version and should raise ArrayIndexOutOfBoundsException when it fails. Tests should cover direct buffers that report their data pointer and size, heap buffers that report null and -1, and out-of-range region reads that leave the exception pending.